Each conversion reads the whole HEIC file into memory just so the Exif module can pull out its Exif block, and then the decoder opens and parses the same file a second time. One parse of the file should serve both Exif and decoding. That cuts memory and repeated work on large batches.

Today convertEntry reads the entire HEIC into a byte vector with readWholeFile and passes that buffer to exif.create, which calls CreateExifDataFromHeic. It then drops the buffer and calls SafeHEICLoader::loadHEICWithImageIOFromPath, which opens the file again. I want convertEntry to build a single HeicImageSource from the path and hand its reader to the Exif hook, then pass the same source to the loader. The hook signature in ExifHooks therefore changes from a pointer and length to a const ImageFileReaderInterface reference, and defaultExifHooks calls CreateExifDataFromReader. Exif is only created when the source actually has a reader.

Every test that fakes or wraps hooks.create needs its lambda signature updated. That covers the fakeExif helper here, the batch runner test, and the blocking wrapper that forwards to the real create. The real-module test should open single.heic through HeicImageSource::createWithFile and assert that the source and its reader exist. It should also pin that a file without an Exif item still yields nullptr.